Skinned controls inside a skinned container can only be placed at fixed coordinates. There is no way to dock a control to an edge of the container or have it fill the remaining space, and the container cannot fit itself to its children. So a resized container, an added or removed border, or a child being hidden or moved leaves layouts stale, and users have to reposition everything by hand. Skinned controls should have a streamable Align property with the values alNone, alTop, alBottom, alLeft, alRight and alClient. The container should lay such controls out, and an optional AutoSize should fit it to its unaligned children. The layout should stay current as things change.

Today TCustomDIBControl streams properties such as Accelerator, Children and DIBFeatures but has no notion of alignment. Its SetBounds only shifts the controls in its Children list by the delta and does not tell its container anything. In WndProc, EnabledChanged just drops focus, and VisibleChanged isn't handled at all. The container side is getting a Realign that resizes under AutoSize and then lays out aligned children. Realign guards against re-entry with an aligning_ flag and returns while loading. On the control side I need an align_ field, an Align/SetAlign pair, and a streamed Enum "Align" whose default is alNone. I also need hooks that tell the container when this control's geometry or visibility changes.

SetAlign rejects anything above alClient with an EPropertyError, because the stream setter casts an int straight to TAlign. It returns early if the value is unchanged, and otherwise asks the container to realign. For SetBounds and VisibleChanged I add a helper, RealignContainer, instead of realigning unconditionally. A moved or hidden control only affects the container's layout if the control is aligned or the container is AutoSize. When neither is true, moving a plain child shouldn't trigger a full layout pass. Re-entry is still fine: AlignControls calls SetBounds on aligned children, which comes back into RealignContainer, and the container's aligning_ flag stops that recursion. The helper has to cope with Container() being null, for controls that aren't parented yet.

The test should pin down the layout order: top, bottom, left, right, then client. It should check that adding or removing a border shrinks or grows the client area the aligned children fill, and that AutoSize sizes the container to the unaligned children plus the border's right and bottom margins. It should check that a deleted border and a plain container resize both re-lay out the children. Finally, a stretched client-aligned image should repaint in its new place.